The hostcam test harness can only start from an empty part or from a STEP file. A session cannot be saved, and a saved part cannot be opened again. That leaves the full user round trip untested: open a STEP example, run the plug-in, save the part, reopen it. We need `--open` to also accept a part file and a new `--save FILE` option. A reopened part should keep its solid and the plug-in's records. A file that is not a part should be refused with exit code 2.

Today hostcamMain treats any `--open` value as a STEP file. It passes the value to openStepAsPart and prints the entity counts with an inline output expression. Nothing is written after runSession. To cover the round trip, I add a `save` field to HostcamOptions and parse `--save` next to `--open`. After the session ends and the module is unloaded, I call savePart. If the save fails, I print the message with the same "hostcam: " prefix and return 2. The counts line is now needed after both open and save, so I move it into a small printCounts helper.

For `--open` I choose the loader by extension. Files ending in .step or .stp (matched case-insensitively through plat::splitPath and equalsNoCase) go to openStepAsPart. Anything else goes to openPart and uses its message. I don't try to sniff the content, because the extension is already how the rest of the harness reads intent. When a real part file is opened and no `--part` was given, I set the part file name so geo_filename matches, as it would for a user. The test opens holes_plate.step and checks for a line showing solids 1. It saves, then takes the saved counts line and checks that the reopened output begins with exactly that line. It also checks geo_filename. A second test writes "not a part" into a .pfp file. It expects exit code 2 and an error that names the file.